Every change made in the settings panel is written to the settings file straight away. Holding an arrow key on a setting therefore rewrites the file at every step. The wanted behaviour is that changes made in the panel take effect immediately but are written to disk once, when the panel closes. If the program exits while the panel is still open with unsaved changes, those changes must still be kept. F10 and F11, which change window settings directly, should keep saving at once. When the panel is open, it should still show what those keys changed.

Right now `AfterPanel` handles `Outcome::Changed` by calling `ChangeSettings(panel_.Settings())`. That function applies the settings and then, if the settings file has a path, saves them, printing an error to stderr if the save fails. So each step of a held arrow in the panel means a file write. The two key handlers in `PumpEvents`, the fullscreen one and the whole-numbers toggle, each call `ChangeSettings` and then, if the panel is open, `panel_.Follow(settings_)` and `AfterPanel(Outcome::Redraw)`. That same block appears twice.

The fix is to split saving from applying. I'm moving the save-and-report part into its own `SaveSettings`, which also clears a new `panelChanged_` flag. `ChangeSettings` stays as apply plus save, so the direct key paths still write at once. Inside the panel, `Changed` calls only `ApplySettings` and sets `panelChanged_`, so the picture updates live without touching disk. `CloseSettingsPanel` saves if the flag is set.

I could instead compare against the settings loaded at open time, or debounce writes with a timer. The flag is simpler, and it means closing the panel after nothing was changed writes nothing. I'm also pulling the duplicated key-handler block into `ChangeSettingsByKey`, since both copies do the same thing.

The edge case is quitting with the panel open. Probably no close path runs then, so the destructor saves if `panelChanged_` is still set, before audio and controllers are torn down. A key change while the panel is open saves through `ChangeSettings`, and that save carries `settings_`, which already holds any pending panel changes. It also clears the flag, which is correct because nothing is left unsaved.

Tests should pin down these cases:
- Several `Changed` outcomes cause no write until the panel closes, then exactly one.
- Opening and closing the panel without changes writes nothing.
- Destroying the platform with pending panel changes writes them.
- F10 and F11 save immediately and, with the panel open, make it follow the new values.

The header needs the two new declarations and the flag.